When a `.space` count (or `.org` target) divides by a symbol that is only set to zero later in the source, the assembler does not report the division by zero. It should give the same "division by zero" error with the source line that `.long` already gets, once, and the object should be deleted.

In finish_object_file every symbol in the symbol table gets its final symbol_resolve_value pass. That final pass is where a division by zero in a deferred expression is reported. The expressions behind `.org` targets and `.space` counts, though, live on frags as f->symbol, and only layout evaluates them. So `.space 4 / zero` with `zero` set afterwards probably never reaches that final pass and its error is lost. My fix is to walk every section's frags right after the symbol-table loop and, for RELAX_ORG and RELAX_SPACE frags that carry a symbol, run symbol_resolve_value on it too. That way the report comes from the same path that `.long` uses, once per expression.

I leave layout alone rather than making it report errors, because layout may evaluate these frags more than once. The test should pin down the exact message "in.s:2: error: division by zero" for a `.byte` followed by `.space 4 / zero` and a later `.set zero, 0`. The line number matters. It also has to sit in the table of cases whose object gets deleted.